The script state in the status bar reads "Script <name>: <state>", so the label repeats "Script" and takes space. The label should show only "<name>: <state>", with its tooltip saying that it gives the script and its state. Separately, a script's error line in the views can run onto the end of device output that has no line break yet. It should start on a line of its own.

Both places that set the status label, ShowState while the script runs and OnEnded at the end, format tr("Script %1: %2") with m_name and StateText. The word "Script" adds nothing, because the label is a permanent widget that only scripts use. I drop it from both strings so that they match, and I reword the tooltip so the label still explains itself: it is the script driving the connection, and its state. The exit-code text that OnEnded appends after that format stays as it is. The translation source strings change, so existing translations of the old strings need updating.

In OnEnded, a failed script's error goes to m_hub->ShowLocalLine. That function appends only "\r\n", so when the device has left a partial line, the error is glued onto it. Prefixing "\r\n" in CDataHub::ShowLocalLine fixes this for every caller. The cost is a blank line when the output already ended with a break, which is acceptable. A test should check that the label reads "name: state" for running, stopped, ended and failed, and that a local line shows up on a line of its own.